Several test files wrap long expressions by hand, and they do not match the project's automatic formatter. Running the formatter rewrites them, so formatting checks fail and reviews fill with layout noise. The tests should read as the formatter would lay them out, and their behaviour should not change.

In the ladder referee test, the Sam Loyd stalemate call passes the move string to PlayAll on the same line as the opening parenthesis. Its first literal stays within the column limit, and the continuation lines are aligned under it by hand. The formatter wants the string moved to its own line, aligned with the argument list, with the expected -1 staying as the last argument. Other test files break the same way: hand-aligned vectors and CastleSet lists, three trailing-comment spacings, and `rlimit saved {}`. Since the fix is to run the formatter over all of them, I will not hand-tune each spot.

The move sequence and the expected result must stay exactly the same. The concatenated literals still make one string, and the Stalemate end check does not change. No new test is needed. The current suite should pass unchanged, and a formatting check should then report no differences.